Some callers need a file's whole contents as one string, exactly as stored on disk. Today the only reading helper splits the text into lines and drops the line ends, so the original bytes cannot be recovered. I want a way to read the unaltered text, with the same errors when the file is missing or is not a regular file.

Right now ReadTextLines opens the file read-only and non-blocking, appends every chunk it reads into one string, and only at the end passes that string to SplitTextLines. The raw text is already assembled but never exposed. Callers that want the exact contents, for example to compare, copy or parse them without the CR LF handling, have no way to get it. I could have them reopen the file with their own code, but that would duplicate the opening, the regular-file check and the filesystem_error reporting. Splitting the existing function is cleaner. ReadTextFile takes over the body unchanged and returns the text, and ReadTextLines becomes a one-line wrapper calling SplitTextLines(ReadTextFile(path)), so its behaviour and exceptions stay the same.

The header comment has to describe both functions, and the line-splitting one can simply say it throws as ReadTextFile does. Callers that need raw text still need a look to find where they should switch. A test should check that ReadTextFile returns the bytes verbatim. That covers CR LF, a bare LF, a final line without a line end, and an empty file. It should also check that it throws filesystem_error for a missing path and for a folder, and that ReadTextLines still splits as before.